When a folder is listed, formatting the date-time column rebuilds the same text for every file that has the same timestamp, and each file ends up holding its own copy of that string. Files in a folder often share times, so equal timestamps should give one shared text. The formatted result must stay exactly as it is now.

At present, DateTimeFormatter::Text splits the value into parts and formats it on every call. The Cache already keeps per-day date strings in Dates and remembers the last day. The whole text, though, is rebuilt every time, so equal timestamps yield separate QString allocations. I plan to move the existing formatting into a private MakeText and put a lookup in front of it in Text. The lookup keys on the raw bits of the TDateTime, taken with std::bit_cast to quint64. Keying by bits avoids comparing floating-point values, and identical timestamps hit the same key. Returning the stored QString lets callers share its implicitly shared data.

The map must not grow without bound while a large listing scrolls by. Once Texts reaches 4096 entries I clear it completely. That is cheaper than an LRU and good enough for the recent-values pattern. I also need to declare MakeText in the header. A test should run well past the limit and then go back over earlier values, so that cleared entries get rebuilt. Every result must equal ReferenceText, including the second call for the same value, which is a cache hit.